The test helper's "allocate BYTES" command only serves the checks that one allocation past the address-space limit is refused and one within it succeeds. Those checks depend on how the allocator behaves, so they are dropping. The unused command should go.

Today the helper's "allocate" command reads a byte count with strtoull, mallocs that many bytes and memsets them to 1 so the pages are really touched. It then writes "got" or "refused". Its only users are the two rows in LimitsBoundWhatTheChildMayUse that ask for 536870912 and 67108864 bytes under a 256 MiB limit. Whether such a malloc fails probably depends on the allocator and the build, not just on RLIMIT_AS, so those rows are being dropped. Once they go, the command has no caller. I would rather delete it than leave a command nothing exercises.

The limit itself stays covered. The "limits" command still reports rlim_cur for the address space, the CPU soft:hard pair and the core limit, and its row expects "268435456 3:4 0". The header comment listing the commands must lose the "allocate" entry. I also need to check that nothing else in the project invokes "allocate", and that the helper's includes still have other users once malloc and memset are gone.